In the browser build, the page's single thread both decodes the Vorbis music and drives the show. Every StepShow pumps the decoder itself, and LoadShowAhead first decodes and throws away the music's opening seconds just to get the browser to compile the decoder before a click. Decoding on the page thread competes with drawing frames and answering input. The music should be decoded off the page thread, by the same reader the desktop and recorder use. The page should only hand the card whatever blocks have arrived, never waiting and never stalling a frame.

Right now the page's StartShow calls OpenMusic(), which opens the card at 44100 Hz stereo, opens the file and decodes a first block to reopen the card at the stream's real rate and channels. Each StepShow then calls StepMusic(), which runs PumpMusic with DecodeVorbis on the page thread until the card has no room left. Because a show's first step decodes about a second of music before any sound, LoadShowAhead also calls WarmUpDecoder. That function opens the file, reads up to four seconds of 16-bit stereo at 44.1 kHz through ReadMusic, closes it, and marks itself warm. All of that decoding is work the page thread does instead of drawing.

I want the decoding on a worker that runs the unchanged ReadMusic and posts its blocks back. The page side gets a JS hook, bumpwaveTakeMusic, that copies the next block into a buffer and writes its rate and channels into a two-int format array, returning -1 while nothing has arrived. The sharper alternative would be a whole separate streaming API on the page side. Instead I make OpenMusic and StepMusic take a MusicBlocks function with the same shape as ReadMusic, plus the -1 meaning "not yet". That keeps the music module's core loop shared: PumpMusic becomes a thin wrapper over a templated Pump that accepts any reader. A negative result clears pending and returns true, meaning "more to come". Zero still means the end, so StepMusic keeps reporting false only once everything has been handed over.

Edge cases. The first block may not have come when OpenMusic runs. In that case pending becomes 0 and the card stays at 44100/2, converting whatever arrives later. When the first block has come, a shared FitCardToFirstBlock reopens the card for its rate and channels, and OpenCardAndFile uses the same helper so the desktop path is unaffected. OpenMusic sets M.fileOpen to false since the page no longer opens the file, and it calls BeginReading, which I probably need to check resets the reader state correctly. StepMusic must no longer require fileOpen. In StepShow, a stop or the played-out check still relies on `more`. That now stays true while the worker is behind, so I need to be sure a stopped show still ends once the card has played out. WarmUpDecoder goes away entirely, because the page never decodes.

Other changes: the worker file, music_worker.cpp, and the page's JS glue that defines bumpwaveTakeMusic and queues the worker's messages. The header comments need updating too. MusicListener keeps working because PutInCard is unchanged.

A test should pin down several things. A reader that returns -1 several times before the data arrives must still deliver every byte in order. A first block at a non-44100 or mono format must reopen the card. A reader that returns -1 on the first take must leave the card at 44100/2 and still play. StepMusic should return false only after a 0 from the reader.